When the monitor is paused, its check interval never picks up changes to low-power mode. Turning low-power mode on or off while paused leaves the loop on the old interval until it is resumed. The interval should follow low-power mode even while paused.

In Monitor::loopIteration, the paused branch goes straight to afterLoopTick(generation) and skips tick(). The interval choice depends on the low-power answer, but that answer is probably only refreshed during a tick. While paused it stays stale, so the scheduler keeps whichever delay was current when the pause began. The fix is to refresh the low-power state on the paused path without taking a sample. I'll post lowPower->refresh() on the tick lane through env_.executor.run and call afterLoopTick from the completion. That keeps the refresh off the shared workers, which may be held, and in the same order a real tick would have. Running a full tick while paused is wrong, because pause must still skip sampling.

The test pauses the monitor, sets harness.lowPower, and advances 30. It expects nextDelay to be 60. Then it clears low power, advances 60, and expects 30. It also checks that samples stays at 1, the sample taken at start, so nothing was sampled while paused.